The GL-backed tests check diagnostics by capturing stdout through googletest's `testing::internal` helpers. That API is internal and unsupported. It also ties every expectation to the messages going to stdout, so a test breaks as soon as diagnostics are routed anywhere else.

The tests should instead capture whatever the project logs, with the same exact-text checks as today:
- the FBO status lines,
- the shader build and uniform reports,
- the progress-bar "cannot read" messages.

The tests should also observe RenderState's cached framebuffer, program, vertex array and draw count without touching those caches as writable public data.

Today the FBO test file imports `CaptureStdout` and `GetCapturedStdout` from `testing::internal`. It wraps each noisy call in them. Some assertions compare the captured text exactly: an empty string for a clean creation, "FBO Framebuffer missing attachment(36055) = false\n" from `checkStatus`, and "FBO Framebuffer incomplete attachment(36054) = false\n" after adding a zero-sized texture. Others only search it, such as "no colour attachment 3" from a refused blit. One call, the shader build in the draw-buffers test, captures only to keep the output quiet and throws the text away.

The same file also reads `RenderState::currentFramebuffer` directly to prove that binding the screen sets it to 0. It also checks that blits and deleting the bound FBO leave it at `RenderState::invalidFramebuffer`.

The trouble is twofold. Relying on gtest internals is fragile. More importantly, these expectations only hold while diagnostics are written with plain stdout. I want the project's messages to be capturable wherever they end up, so the tests should depend on a shared capture helper rather than on the stream. I'll put that in a small shared test header. It offers a start call and a call that returns and clears what was gathered, mirroring the old pair. Then each test file only swaps names and keeps its assertions.

I considered keeping the stdout capture and just wrapping it locally in each file. That would leave the duplication across files, and it would still break when output stops being stdout. One helper used everywhere is the better seam. The exact strings, including their trailing newlines, must stay byte-for-byte what the code emits, so the helper must not add or strip anything.

For RenderState, the tests currently read the raw static members. Exposing them lets any caller corrupt the bind caches. I'm switching the tests to read-only accessors: `getCurrentFramebuffer`, and in the other tests `getDrawCalls`, `getCurrentProgram` and `getCurrentVertexArray`. `RenderState::invalidFramebuffer` is still compared against directly. `invalidateFramebuffer()` stays the way tests reset the cache.

This touches more than the FBO tests. The Shader, ProgressBar and QuadRenderer test files need the same capture replacement. QuadRenderer's `drawKeepingState` and its draw-count checks need the getters. Any production code that writes those members probably has to go through RenderState itself now, which still needs a look.

Edge cases deserve care. The capture must not leak between tests: every start is paired with a read, including the discard-only calls, so a failed `ASSERT_TRUE` after a start is the one place where state could linger. The helper should therefore reset on each start.

The empty-string expectation on FBO creation matters. It pins that a complete framebuffer logs nothing.

The tests themselves are what should pin this down. They check:
- exact message text for incomplete and missing attachments,
- the substring for the missing colour attachment,
- silence on success,
- the cache values through the getters after binding the screen, after a blit, after a depth blit, and after deleting the bound FBO.